With an ayanamsa, Whole Sign houses come out wrong. Today a sidereal Whole Sign chart is just the tropical chart shifted back by the ayanamsa, so its cusps land at odd degrees that are not sidereal sign boundaries. In sidereal astrology, Whole Sign houses should be the sidereal signs themselves. Every cusp should sit on a multiple of 30 degrees, and the ascendant should fall in the first house. Other house systems should still shift by the ayanamsa exactly as they do now.

The ayanamsa test today asserts that every house system, Whole Sign included, is the tropical result moved back by the offset. For Whole Sign it even pins the shifted-off boundary, expecting the first cusp plus 24 to be a multiple of 30. That encodes the wrong behaviour. The tropical Whole Sign cusps start at the tropical sign containing the ascendant, so subtracting the ayanamsa leaves them 24 degrees short of the sidereal sign edges. The ascendant still sits in the first house, since it moves by the same offset as the cusps.

What I want is this: sidereal Whole Sign cusps start at the sidereal sign containing the shifted ascendant. In the computation that probably means applying the ayanamsa to the ascendant first and then flooring to 30, instead of shifting the finished cusps. Re-snapping the shifted cusps is a weaker option, because floor versus round near a boundary could pick the wrong sign. The ascendant and midheaven themselves still move by exactly the ayanamsa, and every other system keeps the uniform shift.

The test needs three changes. The per-cusp 24-degree check should skip WholeSign. All twelve sidereal Whole Sign cusps should have fmod of zero modulo 30. determine_house on those cusps with the sidereal ascendant should return 1. The ascendant and midheaven checks stay for all systems. The Porphyry, Equal, Vehlow and Whole Sign arithmetic test probably also deserves a look, to confirm that its tropical assumptions still hold.